The test that checks the transform command against PROJ's cs2cs through the text path keeps its own private copy of everything it needs. That includes the list of system pairs with EPSG codes and areas, the tolerance, the lattice-to-source projection, the axis-order handling and the distance measure. Other tests that compare against cs2cs would have to copy all of this again, and the copies would drift apart. The case list, the point making and the comparison should live in one shared place. This test should run every shared case and still hold each point within 1 mm.

Right now this test defines its own Case struct and a kCases table of ten system pairs, such as gk2 to utm32 and utm33 to s42gk5. Each entry carries EPSG codes, the source datum's geographic EPSG, two flags for northing-first order, and a bounding box. For each case the test builds a 4×4 lattice of latitudes and longitudes with LatticePoints. If the source is not geographic, it projects the lattice into the source system with a local Cs2cs wrapper around CS2CS_PROGRAM. It then asks cs2cs for the expected values. It writes the points into a file in the source's own order, runs gkconv over it, and measures each result with GeographicDistance or GridDistance from the official test support against kTolerance of 0.001 m.

None of this is specific to the text path except the writing and reading of the file. The case table, the projection into the source system, the swap into Gauss-Krüger order and the choice of distance are exactly what any other cs2cs comparison needs. So I am moving them to a shared header, common/cs2cs_cases.h. It will hold a Cs2csCase type, the kCs2csCases table, kCs2csTolerance, Cs2csSourcePoints, a Cs2cs overload that already knows the program, SwapToOrder and DistanceFromCs2cs. The official test support header is moving into common at the same time, and several other tests are being repointed to common/official_test_support.h. This file will then no longer include it directly. It will not name GeographicDistance or GridDistance either, since the distance choice lives behind DistanceFromCs2cs.

I could keep the boolean flags and have each test branch on them. That would leave the branching copied in every user, and a mistake in one copy would show up in only one test. Letting SwapToOrder work from the system name, c.from, puts the knowledge about axis order next to the case list. I leave that function to decide what order a name means. I still need to check that it gives the same order the old fromGaussKrueger flag gave for every entry. That covers s42gk4 and rd83gk5, not just gk2 to gk5. The output side likewise moves into DistanceFromCs2cs, which takes the parsed values as gkconv prints them. It must do the swap that toGaussKrueger used to trigger. It must also pick the geographic measure for the ETRS89 target, as the old comparison against kEtrs89 did.

The lattice size stays local at 4, because it is this test's choice of density. The tolerance becomes the shared constant so all comparisons agree on 1 mm. I am also tightening the source-size assertion. Instead of comparing against the geographic list's size, it now checks for exactly kLattice × kLattice points. That still catches cs2cs dropping a line during the projection step. The expected-size check against cs2cs stays as it is.

The shared table may hold more cases than the ten here, which is why the header comment now says "some hundreds" rather than "some hundred". The final count check is written against the size of kCs2csCases, so it follows the table without edits. The height check stays: each output line must end with the height exactly as it was written.

For the test itself, every shared case must run through the file path. Every point must come back within the shared tolerance, with the line number and text reported on failure. The number of compared points must equal the number of cases times sixteen, so that a silently skipped case or short output fails loudly.